When an edit text field is exported on its own as a one-frame SWF, a field whose text colour is partly see-through comes out fully opaque. Players draw an edit text's colour without its alpha, so the exported movie does not look the way the field does in the original. The exported movie should show the text exactly as transparent as its colour says. Fields with no text colour, and fields whose colour is fully opaque, should be placed exactly as they are now. A test should cover each of these cases.

Today ExportEditTextSwf works out the stage rectangle and calls ExportOneFrame with it. The placement that CScratchMovie::Place writes has a character, a matrix and optionally a clip depth, but no colour transform. Players ignore the alpha byte of an edit text's m_TextColor, so a field with alpha 60 shows up solid. The player has to get the transparency some other way, and the PlaceObject2's colour transform is the natural place for it.

Changing the text record itself would not help, because players read its colour without alpha. So I will let OneFrameOptions carry an optional CxformRecord and pass it through to Place, which sets m_nHasColorTransform and copies the record. The edit text exporter fills it in only when m_bHasTextColor is set and the alpha is not 255. The transform multiplies alpha alone: m_bHasMult is on, the red, green and blue multipliers stay at their default of 256, and there is no add term. The alpha multiplier maps the 0–255 byte onto the 0–256 multiplier scale with rounding, (a*256+127)/255. I need to check that CxformRecord's channel multipliers really default to 256. Other exporters keep passing nothing, so their placements stay as they are.

The edge cases are what the test should pin down. A colourless field with a stray alpha of 60 gets no transform. Alpha 255 gets none. For the rest, 60 gives 60, 0 gives 0, 128 gives 129 and 254 gives 255, which shows the rounding and that full opacity is never reached below 255.

The test builds a DefineEditTextTag with a fixed set of bounds and each colour and alpha combination, then exports character 3. It checks that there is exactly one PlaceObject2 and whether it has a colour transform. Where it does, it checks the multiply-only flags and that the four multipliers are 256, 256, 256 and the expected alpha value. This also needs includes for edit_text.h and optional.